In the planned-tasks form, number columns and number edits silently drop any key they don't accept. A "." typed into an integer column disappears, so "1.5" ends up stored as 15. The same thing happens with "-2.7", which becomes -27, and with "1,5" in a view edit, which becomes 15. The user never learns that their input was changed, and a different number from the one they meant is saved. Number cells and edits should keep every key as typed. Anything that doesn't read as that column's kind of number should then be refused with one clear message, leaving the typing in place and storing nothing.

Right now the planned grid and the link grids filter characters per column as keys arrive. Column 1 keeps only "12" out of "12a-.", column 10 turns "-2,1.5" into "-2,15", and column 12 keeps only "0" from "0789". TPlannedForm::eventFilter also swallows any printable key that plannedit::filterNumberChar returns null for, in every line edit except TaskEdit and the user-field edits set up as text. That is the cause. Dropping a character on its own can turn one valid number into another valid number, so the later store check has nothing to object to.

I'll stop filtering numeric keys altogether and let the store refuse what doesn't read. The other option the code suggests is a tighter filter, for example keeping "." only where a decimal is allowed. That still loses typing in some context, such as a second point or a locale comma, and it can still quietly produce a third value. Refusing is all or nothing and shows the user exactly what they typed. So I'm removing the eventFilter block. The planned and link column filters should pass number columns through unchanged.

Some cases still get filtered. Relation columns such as column 9 keep their letter handling, so "fsbFxS," still becomes "FSBFS,". Link column 2 still gives "FSB" or "fsb" depending on the successor flag. Calculated columns such as 14, 23 and 24 accept nothing. Text columns like 2 and 11 are unchanged. Because a comma now survives, "1,5" has to be refused by the reader rather than read as 15. That needs checking across locales, since "." stays the decimal point everywhere.

The tests should pin each column's result on the raw keys: "12a-." kept whole, "9." kept, and "0789" kept. They should also confirm the relation, calculated and text columns behave as before. The standalone filterNumberChar expectation at the end of the link test no longer describes anything the form depends on, so it goes. Other tests change along with this. Some integer refusal messages now append the allowed range, for example "Enter a whole number from 0 to 10000.". The view-edit test case where "1,5" became 15 is replaced by one where the comma is refused on OK.